The fake IPP print server used by the tests is too crude for the print cases we now need to cover. It handles one connection at a time, so a stuck connection blocks every other one. Every job is numbered 1, and a cancellation leaves no trace. Its printer lists only its default paper and A5, with no sizes or printable margins, so there is no way to check where on the page a print lands. It cannot answer late, cannot fail to describe its printer, and cannot refuse a document once it has the whole of it. The print tests need all of these. Separately, the UI-responsiveness check counts time the test thread spent waiting for a CPU as the program freezing, which makes it flaky on a loaded machine.

Right now `run` accepts a client and handles it inline. For `NeverAnswers` it sleeps until `m_stop`, and otherwise it calls `serve`, so a second connection is not accepted until the first one ends. A real CUPS server answers a new connection while another is stuck, and the fault tests need that: after a stalled print the program may open a fresh connection to cancel or retry. So each accepted client gets its own `std::thread`, kept in `m_clients`. The header pulls in `<list>`, so that is probably a `std::list`, which lets threads stay where they are as more are added. The destructor joins them after the accept thread. Every wait already polls `m_stop`, both through `keepWaiting` and through the sleeping loops, which I move into `stall()`, so the joins end promptly. Once several threads touch job state, job ids have to be handed out under `m_mutex` from a counter that grows, instead of the constant 1. Send-Document then echoes the job-id it was given, and Cancel-Job records its job-id so that `cancelledJobs()` can report which jobs were cancelled.

Answering late belongs in the server, not in the tests. `holdAnswer()` waits `m_answerDelayMs` before both the 100-Continue and the response, and it gives up early if the server is stopping. That keeps a long delay from holding up teardown.

Two new fault behaviours are needed. With `UndescribedPrinter`, Get-Printer-Attributes fails with an internal error, while CUPS-Get-Default still names the printer. That split matters because both operations share one case and the check is tied to `op`. With `RefusesDocument`, the server reads the whole body and then answers document-unprintable. It has to read the whole body first, so the refusal comes after the upload and is not a dropped connection. It also must not store the document, so `documents()` still counts only the ones it accepted.

The paper description is the main addition. The program should lay the sheet out inside the printer's printable area, and it can only do that if the fake printer gives its sizes and margins. So `addPrinter` builds a `media-col-database` entry for every supported paper and a `media-col-default` for the default. Each entry carries `pwgMediaForPWG`'s width and length and deliberately unusual margins, so the test can tell they came from the printer. The supported list is the default followed by A4, Letter and A5 with duplicates removed. A name that `pwgMediaForPWG` does not know stays in `media-supported` but gets no collection entry, and the entries are freed after copying. There are two edge cases. An empty media means the printer gives no default at all, so there is neither `media-default` nor `media-col-default`. The `Sized` mode writes a blank `media-default` but keeps the size collection, which is what the header comment says CUPS 2.4 does for Letter. The program should still pick Letter from the size alone.

`UiPulse` measures gaps between 10 ms timer ticks on the wall clock, so time the thread spends runnable but not scheduled looks like a UI stall. I subtract the thread's run-queue wait, taken from the second field of `/proc/thread-self/schedstat` in nanoseconds and converted to milliseconds. Where that file cannot be read I fall back to 0, which keeps the old behaviour. `m_last` has to start on the same adjusted clock, or the first gap is wrong.

The tests should pin down the following. A print lands on A4 or Letter according to the row, including Letter given only by its size and A4 when no paper is given, and it is placed from the printable-area corner. The fault rows should cover an undescribed printer, a refused document, late answers under a short deadline, and the cancels those produce, with their job numbers.